Every published device ends with the "Import Vexa Profile" command (9) followed by "Import SoundID Profile" (8). SoundIdManager adds its command from its own tree listener instead of through the CommandManager's per-device registration, the way the profile import does. It should use that shared path, and it should withdraw the command cleanly when its device server changes or it is destroyed. The tests should expect the resulting order, SoundID import before profile import.

Today SoundIdManager::valueTreeChildAdded calls commandManager->registerHandler for each new Device child, so command 8 lands after whatever the profile import attached. On a server switch or destruction it only drops its listener. It never takes back what it registered. I am moving it onto registerOnEveryDevice in setDeviceServer, with unregisterOnEveryDevice for the previous manager. The destructor then just calls setDeviceServer (nullptr, nullptr), and the separate child-added handling goes away. I am not keeping the hand-rolled child-added handling, because the manager already tracks which devices were given a command and can remove the handlers it stored. Per the CommandManager test, it reaches only devices added later and only devices in that tree.

Because the service now registers SoundID before the profile import, published devices list 8 and then 9, after the device's own commands. The family test has to expect "8 Import SoundID Profile, 9 Import Vexa Profile" for flagship, dax and compact. The firmware-update test needs the same order for the bare old device. Each test should pin down that exact order.